The end-to-end tests have no shared way to tell where the floating name tag sits beside a piece that follows the pointer. One test works it out privately, and only for piece 0. The main-window session also gives tests no chance to act while the title screen is still up, before the main window appears. Tests for later games, and tests that interact during the title, need both of these.

Right now a private helper in the map-button test file works out the name tag's rectangle. It converts the pointer to twips, adds half the width of prefecture 0, and uses the size of kLabel1. That hard-codes the piece that is current before the first game. The MainWindowSession constructor moves the pointer to the origin, launches the program, and calls waitForWindow on the main caption, just waiting. I want the tag calculation to become a static member of MainWindowSession, taking the current piece index, so any test can predict the tag for whatever piece is following the pointer. The map-button test then calls it with 0, and its own copy and its prefecture-table include go away.

For the title screen, the constructor gains a callback. It is passed down through a new parameter of waitForWindow, which calls it on each poll while the window has not yet been found. Whatever the callback does may move the mouse, so the constructor moves the pointer back to the origin once the window appears. That keeps the first-paint baseline clean. Any other callers of waitForWindow and of the constructor need checking. Probably they pass a no-op, or the header gives the new parameter a default. A test should confirm that the tag predicted for piece 0 still matches the background area that the map-button test checks.